Settings files saved by Windows editors are read wrongly. A UTF-8 byte-order mark at the start sticks to the first line, so a leading section header like "[prav]" is not recognised. A line ending in a control character before CR LF (for example "Flute=C", BEL, CR, LF) keeps that character. Lines should read the way a Windows text stream reads them, so files behave the same on every platform.

Today `qIni::load` splits the file at line feeds into `lines_`. Only after that does it walk every line, drop one trailing byte below 32, and call `cut_comment`. That single drop was meant to remove the CR of a CR LF ending. When another control character comes before the CR, though, only the CR goes and the other one stays, so "Flute=C\a\r\n" reads as "Flute=C\a". A Windows text stream turns CR LF into LF first and then drops one trailing control character, giving "Flute=C". The loop also never sees a byte-order mark, so "\xEF\xBB\xBF[prav]" fails as a section header.

I will clean each line as it is appended, because only at that point is it known whether the line ended with a line feed. A loop afterwards has lost that fact. For a line that ended with LF I remove a trailing CR, then drop at most one trailing control byte, then cut the comment. The mark is stripped only while `lines_` is still empty, so a mark on a later line stays. A last line without LF gets no CR step: "a\r" gives "a", and "a\a\r" gives "a\a". Plain CR LF lines still read as before. The test should pin these rows, plus "a\r\r\n" giving "a", "b\a\a\r\n" giving "b\a", and a file holding only the mark giving one empty line.